The calculator window is slow to appear. Before its first paint, the program does work that could wait. The GLX integration probes the display even though the widget program never draws with OpenGL. Every settings write syncs to disk as it happens. All the tool windows are built up front. The window icon is decoded. Everything a user does not need to see the window should happen after it has painted. The user's own environment settings should still be respected. There should also be a command-line option that opens the window, prints how long it took to first paint, and closes, so the gain can be measured.

Right now RunApplication builds CCalculatorDlg and then calls AddToolWindow for each kind, and each call constructs its dialog on the spot. The store syncs after every WriteValue. The only deferred work is the window icon, queued with QTimer::singleShot(0). That timer fires on the first event-loop turn, which is not necessarily after the first paint. Qt is also left to load its GLX integration, which probes the display, even though nothing draws with OpenGL.

I want one clear moment, "after the first paint", to hang this work on. The dialog's paintEvent can mark itself painted and post a zero timer that runs a queue of tasks. Children paint and the frame is presented before that timer fires, so this is a better trigger than a bare zero timer from main. The queue is swapped out before it runs, because a task may queue another task or close the window. If a task is queued after painting into an empty queue, it gets its own zero timer. I register the tasks in a deliberate order. The --startup-time report comes first, so it measures only the paint. Then I release a write hold on the store. Then the icon. The tool windows come from AddToolWindow, which registers its own task. Tool windows are made one per event-loop turn, so that a click is not kept waiting. A window's menu item must still make it at once if the user asks before the queue gets to it. AddToolWindow therefore now registers instead of returning a dialog, and a separate ToolWindow accessor makes one on demand.

For GL, I set QT_XCB_GL_INTEGRATION=none only when the user has not set it. After the first paint I unset it again, so that help links or a restart start with the environment as it was. The settings hold is a WriteHold object counted in QSettingsStore. Writes under the hold mark the store as dirty, and the last hold to be released syncs once. A StartupTimer starts at the top of RunApplication, and --startup-time prints its report and rejects the dialog.

Tests should pin several things down. Nothing in the queue runs before the window is exposed. After the paint the queue runs in order, and only once. A task queued later runs on the next turn. A menu trigger before the paint makes the tool window exactly once. A factory that returns null leaves the menu item enabled until it has been tried, and disables it afterwards.